The label the importer gives each draw is rebuilt from the normalised issue and date, so "第2026001期" becomes "2026001" and "20260101" becomes "2026-01-01". Labels should show those fields as the record wrote them. A guess that rests on named columns should also still be checked against a hand-pasted history.

Today readByColumns passes out.entry to drawLabel, so the label is built from the normalised issue and date. I am changing drawLabel to take the issue and date as string views. The record reader can then pass the raw fields at(columns.issue) and at(columns.date), and drawLabel(const DrawEntry&) forwards its own fields. The ReadLine comment, the header comment and the tests that expect "第2026001期" and "20260101" all need updating to match.

In guessColumns, the branch that settles columns from a matched name (clearing date when it falls inside the named span) returns straight away. That skips the check at the end. When lines differ in shape and fitsAtEnd scores at least as well as fitsColumns, that check treats the text as a history pasted by hand. I am turning the three cases into one if / else if / else, so the named branch falls through to that check. The empty-candidates case still returns drawAtEnd. Tests should pin the raw labels. Whether the named path can now switch to drawAtEnd still needs a look.